An Excel import of items (and partners) needs the same save checks the item window applies: empty code, name and type, a repeated code, a repeated name and specification. Today those checks only ask the database, so a sheet's own earlier rows aren't caught as duplicates. The import should refuse the same things, in the same order, without a query per row.

Today checkItem takes a Database and runs its uniqueness tests directly, through another() with SQL against BasItem. One query looks for a live row with the same fCode. The other looks for a live row with the same fName and coalesce(fSpec, ''). An import working row by row would either hit the database for every row or miss a clash with a row earlier in the same sheet that isn't saved yet. So I keep the rule sequence in one place and only make the two questions pluggable. An ItemLookups struct holds codeTaken and nameSpecTaken as std::function. A new checkItem overload takes the lookups instead of the Database. The Database overload builds lambdas from the existing queries and delegates, so window behaviour stays the same.

I'm not copying the checks into the importer, because two copies would drift apart. The id passed in can be null or 0 for a new item, and the lookups must treat both as "no own row". The partner checks get the same split. A test should give fake lookups and confirm that the code repeat is reported before the name/spec repeat, and that the blank-field errors come before any lookup is asked.